A lesson carries more than the eight classic rows of the parameter table: it can also carry the optional inflow inputs (Q0, furrow spacing, slope, Manning's n, bottom width, side slope). The lesson-file tests do not prove that these rows survive a save and reopen. Nothing checks that opening a lesson without an inflow fully replaces one that had one. That includes the typed inputs, the water balance, the predicted advance and the inflow the advance needs. Nothing checks that the inflow is read in whatever decimal mark is in force at each tick. Teachers move between lessons and locales, so stale or misread inflow would quietly corrupt a class.

Today the round-trip fixture `fullDocument` fills `lesson` and `kept` by looping over `kParameters`. Those are the rows with a box on the form, so the optional inflow rows never get a value in the document that `RoundTripsEveryFieldUnderBothDecimalMarks` writes and reads back. The single `EXPECT_EQ(read, written)` passes whether or not the writer handles those rows, because they are absent on both sides. I'll switch both loops to `kLessonParameters`, the full lesson table including the inflow inputs, and add a comment saying so.

The whole-document equality is still the real check. But when it fails it does not say which row went wrong. So inside the loop over both decimal marks I'll add a per-row check that each value is present after reading and equal to what was written. I'll also compare the kept values, each tagged with `spec.key`. The kept comparison does not depend on the row, so repeating it per key is a little redundant, but it keeps the failure labelled. The header comment for the file format says an `optional` row may be missing from a file. The presence check therefore matters: a writer that skips optional rows would otherwise go unnoticed.

The second gap is state leaking between lessons. I'll drive a `HeadlessSession` under a decimal comma. I open a lesson with a 1.5 L/s inflow through `openLessonDocument` and check the inflow texts come out as "1,5" and "0,005". I check that `lessonOfBoxes` gives the lesson back, then run the clock until the timer stops, bounded at a million ticks so a hang fails instead of spinning. By then an applied balance and a predicted advance must exist. Then I open a lesson from `defaultLesson()` with no inflow. Every inflow input must be empty, and the balance, the prediction and `inflowNeeded()` must all be gone. The boxes must give back that second lesson, and a fresh run must still produce no balance. This is what a teacher would hit: a previous lesson's Q0 feeding into the next one's advance.

The third behaviour is the decimal mark. The inflow text should be parsed at each tick with the current format, not cached as a number when it is typed. Under a point, "1.5" and "0.75" are valid. After 40 ticks the applied volume must be exactly 1.5 × 60 × min(Clock, Ti) / 1000. I take the min because the inflow stops at the irrigation time. Then I switch the format to a comma. The form's boxes must keep working under the new mark, so I rewrite each `spec.box` text with commas; otherwise the tick would refuse to run for unrelated reasons. The inflow texts I deliberately leave with points. The next tick must still yield a balance, but with no applied volume. Its reason must name "Q₀", and `inflowInputs().value(Q0)` must be empty.

That needs `<algorithm>` for `std::min` and `std::replace`. Other suites change alongside this one: the inflow view and lesson view tests cover the same guarantees through the real window. They cover the follow option, the prediction lines, and saving every row and field sheet. The reader, the writer and the session's opening logic may need adjusting if these tests expose gaps. That still needs a look.

The tests should pin down the following. Every lesson-table row survives a round trip under both marks. Opening a lesson resets all inflow-derived state. And the inflow's parse follows the decimal mark in force at each tick, with a clear reason when it fails.